The hotkey for the text debugger (the "DEBUGGER" and "DEBUGGERGS" hotkeys and the window's menu) does nothing today, because the per-frame overlay dispatch has no way to open the debugger. A debugger request should open it at the frame's end. It should yield to a pending hotkey menu, come before the other overlay screens, and be dropped when there is no host or no fonts.

Today RunOverlay drops every request when there is no overlay_host_ or the screen has no fonts. Otherwise it takes one OverlayRequest per frame, with the hotkey menu first. A debugger request is kept on the overlay apart from that queue, since it carries which CPU to debug. So it needs its own check placed after the host and font guard, which leaves the no-host case covered by ClearRequests (probably that clears the debugger request too; I should check). I give the hotkey menu priority: if kHotkeyMenu is requested, the debugger waits for a later frame. Otherwise I call OpenDebugger with the taken request and return, so only one screen opens per frame.

Tests should check three things. The debugger opens when it is requested alone. A pending hotkey menu runs first and the debugger follows on the next frame. A request made with no host is dropped.